Functions whose result name or assigned variables use non-ASCII letters (for example Greek or accented names) are not picked up by the native compiler's attempt check, even though the interpreter accepts such names. Names that begin with a letter of any script, or with an underscore, should be treated the same as ASCII names, so that these programs get the same native handling.

In `attempt_candidate`, the `allowed_line` regex admits only If/ElseIf…Then, Else, End If, Exit Function and assignments. Both it and the `assignment` regex start a name with `[A-Za-z_]`. A line like `Äpfel = 3` or an assignment to a Cyrillic result name therefore fails `allowed_line`, and the function is rejected as a candidate. The tokenizer, the statement compiler and the C-name validator are moving to "a letter of any script or underscore, then word characters". This check has to follow, or it disagrees with the rest of the pipeline about what a name is.

I'll swap `[A-Za-z_]` for `[\p{L}_]` in both patterns and keep the trailing `\w*`. That matches the other files and relies on the same Regex behaviour for `\p{L}` and `\w`, which presumably covers Unicode letters and digits. I probably need to confirm that. Since `allowed_line` is CASELESS, case folding of non-ASCII letters also matters. The comparison of the assigned name with `proc.name` goes through `name_key`, so that comparison is unchanged. A test should check three things: a function with a non-ASCII result name that assigns only itself is attempted; one that assigns another non-ASCII variable is refused; and a line beginning with a digit is still refused.